An unprompted message box can still take the keyboard from whatever the user is typing into. This happens when the application wrongly believes it is active, for example just after one of its own boxes has closed. Such boxes should never take the keyboard on appearing. The keyboard should pass to the box only when the user clicks it or activates one of our windows that it blocks.

Right now MessageBoxes::showNext makes an unprompted box refuse the keyboard only when QGuiApplication::applicationState() is not Qt::ApplicationActive. That check is unreliable. Qt can still report the application as active after a box of ours has gone and the keyboard has really moved to another program. In that window of time the next unprompted box is treated as welcome, Qt activates it as it maps it, and it grabs the keyboard from the user's other work. Trying to fix the state query or add heuristics would still be guessing.

So I drop the state test and always apply the non-activating path to unprompted boxes: WA_ShowWithoutActivating, forcing the native window, and WindowDoesNotAcceptFocus. The existing later step that lets the box accept focus once it is on screen still lets a click, or activation of a blocked window of ours, hand the keyboard over. The QGuiApplication include then goes unused. Prompted boxes keep taking the keyboard as before.

A test should show an unprompted box while our app is active and check that it does not take focus. It should also check that clicking the box gives it focus.